When data synchronisation fails, the dialog says too little. If the sync state cannot be saved after an upload, it only says the state "未能保存". If the bank refuses the downloaded records, the user is not told clearly what happened or why. Each failure message should name what did not happen and why, including the bank file by its full path. It should also say what the next sync will do. Refused downloads must leave the bank and the sync state untouched, with nothing uploaded. Cancelling should be reported as a cancel, not as a failure string.

Today the sync worker ends with a bare int, 0 or -1. Whatever went wrong travels only in a message string fetched afterwards through getMessage(), with an "[Error:]" prefix, as in "[Error:]数据同步已取消" for a cancel. The dialog turns this into a generic sentence, so a state that fails to save reads as "数据已上传，但同步状态未能保存，下次同步将重新上传这些记录。" That sentence gives no cause and no file. An int plus a prefixed string cannot tell a cancel from a refused write from a network fault without parsing text, so better wording has nothing to work from.

I want the worker's finish signal to carry a SyncWorker::Result. It should hold how the run ended, as an Ending such as Cancelled, and offer ok() for callers that only care about success. The dialog can then pick words per ending. I could add more prefixes to the message string, but that keeps the string-matching the code already leans on. A typed result lets tests and callers compare endings directly. Because QSignalSpy stores arguments as QVariant and the tests read them with qvariant_cast, the result type must be a registered metatype.

For the wording, a failure to write the bank should read the same here as elsewhere: "题库文件“…”无法写入". The path should be absolute and in native separators, built from the data dir and DarezedAD.db. The exam-time message elsewhere in the project appears to use the same phrasing, so a shared helper for failure words probably fits. That needs a check. The state-not-saved text becomes "数据已上传，但同步状态没有保存：…无法写入。下次同步将重新上传这些记录。" A refused import reads "下载的同步数据没有导入：…无法写入。本次没有上传任何记录，下次同步将重新下载。"

Several edge cases matter. A refused import must abort before anything is uploaded, keep the stored sync state, and leave no partially imported rows. A cancel, including one requested at once, must end as Cancelled and not as a generic failure. It must still stop at the import's first report with no rows written. The export step should still report success through ok().

The tests need updating. The export test compares ok() against the expected code, and the cancel test compares ending to Cancelled instead of the old message. The state-refused test checks the new label. A new test simulates a refused import with a trigger on tQue that raises abort on update, and serves three noted rows. It should pin down the exact label, a single sendSynchronizationFailed, no request to /recInput.php, an unchanged stored state, and zero tQue rows with a userNote starting with 'n'.